In the curve preview, a click on a legend entry should act by mouse button. A left click hides or shows that entry's curve, and a right click opens the entry's menu and leaves the curve shown. Today the button behind a legend click is probably not known when the entry reacts, so a right click can end up treated like a left one. The menu then never appears and the curve vanishes. Legend entries are the obvious place to manage curves, so this needs to work and to be covered by a test.

The chart view keeps the button of the current press in `pressed`, and the legend entry's handler probably reads it to choose between toggling the curve and opening its menu. The entry only hears its click when the button is released. By then `pressed` may no longer hold the button, so the handler cannot tell a right click from a left one. My fix is in `CurveView::mouseReleaseEvent`: set `pressed` to the released button before handing the event to `QChartView`, and reset it to `Qt::NoButton` afterwards. I prefer this to reading the button inside the marker's slot, because the marker's `clicked` signal carries no button at all. I also need to check that no other code depends on `pressed` being cleared earlier.

Clicking through the legend also brings out a teardown problem. The legend's markers outlive the `CurveChart` part of the object while it is being destroyed. As they go, they report the pointer leaving them, and those signals land in a half-destroyed chart. So `~CurveChart` should disconnect every marker in `legend()->markers()` from `this` before anything else runs.

The test should drive a real mouse click rather than emit `clicked`, since the bug lives in the release path. It is data-driven over the button. A left click must hide channel 2 and open no popup. A right click must keep channel 2 visible and make the active popup a `QMenu`, which the test then closes. To find where to click, I walk the legend's child items recursively, find the `QGraphicsTextItem` whose plain text is "Kanal 2", and map the centre of its scene rectangle into the viewport. The test asserts the point was found, so a change in the legend layout fails loudly instead of clicking empty space. This needs the `QGraphicsTextItem` include.